When the MQTT bridge falls behind the broker, its backlog builds up out of sight. Publications handed to the MQTT client library sit in the library's own queue with no bound, so the bridge's queue depth and drop counters stop telling the truth. At the end of a capture, the bridge reports everything delivered as soon as its own outbox is empty, even though the library may still hold messages that were never sent or never acknowledged. The final "offline" status may also never reach the broker. The bridge should always know how many messages are still pending in the link. It should keep that number bounded, count it in its queue depth, and wait for it before it declares delivery done or closes.

Right now `MqttLink::publish` passes `nullptr` for the message id to `mosquitto_publish` and returns only whether the hand-off succeeded. After that the message is the library's business. Nothing records whether it was written (QoS 0) or acknowledged (QoS 1/2). So `BusBridge::deliver` drains its outbox into the library as fast as the connection flag allows. The backlog moves into an unbounded place where the outbox's bounds and drop counting don't apply. The end-of-run check also looks only at outbox and inbox depth, so it can call things delivered while the library still holds them.

I'll have the link track what it has handed over. I ask `mosquitto_publish` for the mid and record it with its QoS in a map. I register a publish callback that removes the mid when the library finishes with it. The link then exposes a count through a new `unconfirmed()` accessor. There is a race. The publish callback runs on the library's network thread and can fire before `publish()` gets past `mosquitto_publish` to record the mid. If `finished` simply erased from the map, a late insert would leave a stale entry forever. So a mid that finishes with no entry goes into a `finishedEarly` set, and `handedOver` consumes it instead of inserting. Both paths take a separate `publishMutex` rather than the existing state mutex, so publish bookkeeping doesn't contend with the subscription handling.

On disconnect, QoS 0 messages that were not yet written are discarded by the library and will never get a callback, so I drop them from the map in `onDisconnect`. QoS 1 and 2 entries stay, because the library resends them after reconnecting and their callback still arrives. I'd rather not keep a timestamp per entry and expire them; the library's own semantics tell me exactly which ones die. On the bridge side, `deliver` stops once the unconfirmed count reaches a window, so the excess stays in the outbox, where it is bounded and counted. `queueDepth` adds the unconfirmed count. The finish check requires it to be zero. After publishing "offline", the bridge waits briefly while still connected.

Tests should pin down several things. The count rises on publish and falls on acknowledgement. A callback that arrives before `handedOver` leaves the count at zero rather than one. A disconnect clears QoS 0 entries but keeps QoS 1 ones. With a slow or absent broker, the bridge never hands the library more than the window. The delivered flag stays false while messages remain unconfirmed when patience runs out.